When the device has no network, the HTTP client still starts a real transfer for every request. Each one fails only when its time-out runs out, and the app sits waiting for that. With no connection, requests should fail at once with a connection-failure error from the client's usual domain, for both asynchronous and synchronous sends. A cached reply that is still fresh should go on answering as before.

Right now CurlHttpClient::send and sendSync follow the same order. They validate the request, log it, try cachedReplyFor, and then build a transfer with makeTransfer. Nothing looks at the network status, so an offline device still builds and runs a curl transfer and waits for curl to give up. The project already tracks status through NetworkConditions::shared() and its NetworkStatus values. I can ask that object before any transfer is built. I put the check after the cache lookup, because a stored reply needs no network and should still be served. I put it before makeTransfer, so no bytes go out. The check belongs in one small helper that both paths call. The async path delivers the error through post(call, ...), the same way it delivers cached replies and other failures, so callers never get a completion re-entrantly. The error uses kHttpErrorDomain with kHttpConnectionFailure. I test only for NotReachable, so both WWAN and WiFi count as online.

The test needs to pin several things down. With the status set to NotReachable, a GET and a POST must each fail quickly with kHttpConnectionFailure, both through send and through sendSync. A cached GET must still come back with fromCache set. The server must record no requests at all. After the status is set to WWAN and then WiFi, real transfers must go through again. The test file needs the Reachability include for this.